Tokenizer-style parse rules, such as a loop over alternatives that each open with copy, set or some over charsets or chars named by words, run slowly on text. Every such step walks the full state machine. It pushes a rule entry, enters the argument block, matches each class, pops, and then searches for the next alternative one state at a time. These rules should run much faster when no trace callback is watching. Results must stay identical: the words set, the copied values, the cursor, the rule stack, limit handling, case sensitivity, stack-limit errors and Ctrl-C behaviour.

The engine already has two untraced shortcuts. `repeat_named_class` runs a repetition of a charset or char named by a word without a rule entry, and `block_fails_at_once` fails a block whose first class misses without entering it. `copy` and `set` still go through `word_state`, which pushes an entry, walks the argument, pops and writes the word. After a failed alternative, `find_alternative` only locates the next `|` and hands off to `next_rule`, so each opening keyword costs several more states. In a tokenizer loop that overhead dominates the actual matching.

For copy and set I want `copy_at_once(at)`, called from `word_state` right after `pending` is set and only when untraced. It accepts a single word, or a block of words that are skips, plain class words, or some/any/opt followed by a class word. Keywords only, pick and after are treated as non-keywords, so that form passes through. Each step scans the buffer directly. Skip checks `c < s`. A bitset is scanned with a fast path for unit width 1. A char is compared exactly under `op_strict_equal` and folded otherwise. The stop is `limit` when it is positive and below the length. The function returns false before touching any register if any of these hold: the input is not text, Ctrl-C is pending, the stack is within three entries of `stack_limit` (so the states raise that error themselves), a cell is not a word, a value is neither a bitset nor a char, or a failing step in a block still has a `|` after it, because that alternative could succeed.

Once the scan is done, it must leave exactly what the spared states would have left. That means `r.value` is the last class value with `via_word` set, `arg_pos` is none, `completed` is set for a block, `rpos` is at the argument, and `match` is set. The cursor goes back to the start on failure, and `end` is recomputed. On success the word gets `copy_range`, or for set the first element or none, and copy records `r.copied`. The popped code is written into `entry(1)->w3` when an entry exists at this level. It then calls `check()`. I keep the value rooted while setting the word, since `word_t::set` may collect.

For alternatives, `find_alternative` calls `alternative_keyword` after landing on a `|`, when untraced. If the next cell is copy, set or some, it sets the registers as `next_rule` and `word_state` would: `rpos`, `r.value`, `refetch_next`, `via_word`, `arg_pos`, `min`/`max`, `pick`, and `pending`. It then calls `copy_keyword` or `repeat_keyword`. Those only return ok, since errors are raised. If the state moved on, the function returns. If the keyword failed at once and the state is still `find_alternative`, the search continues from the new `rpos`. The cursor is unmoved in that case, because copy_at_once restores it on failure. `rule_tail()` must be re-read on every iteration rather than cached once before the loop. The alternative's keyword now runs inside the loop, so I do not want to rely on a tail read before it. Ctrl-C is left to `next_rule`.

I considered widening `repeat_named_class` to cover copy, but it would still need the rule entry. Letting `block_fails_at_once` handle only the failing case also leaves the matching case slow. A dedicated path that commits only after the full scan keeps the "changed nothing when answering false" rule easy to check. The tiny hot helpers `check`, `top_is_rule` and `recompute_end` get `always_inline`, because the fast paths now call them far more often.

Tests should run the same rules traced and untraced and compare every word, copied value, cursor and result. They should cover:
- copy and set over a single class, over mixed blocks with skip, some, any and opt, and set when nothing is consumed (none);
- case-folded versus strict char matching;
- a positive `limit`;
- a block that fails mid-way with and without a later `|`;
- wide-unit strings;
- nesting near the stack limit, which must produce the same error.